Two Hugo import tests each repeat the same nested loop to check that no file under oldpublic/ or public/ contains "Secret". That duplication is noisy and easy to let drift. The check should be written once and shared, and each test should read as a single clear assertion.

Right now OldCopyServesOrgPagesOnlyWhereHugoPublishedThem, and OldCopyLeavesOutWhatTheImportKeptBack in another test file, each loop over project()/"oldpublic" and project()/"public". Inside that loop each walks every entry with fs::recursive_directory_iterator. For every entry it expects test_support::read_all(entry.path()).find("Secret") to be npos, and it streams the path on failure. I move that inner walk into an inline helper in the shared test header, next to page_text. The helper, expect_no_file_holds(folder, text), takes the text as a string_view so other tests can look for other words.

I keep it as a gtest EXPECT per file rather than returning a list of offending files. That way every leaking file is still reported with its path, which is the behaviour the tests have today. The outer loop over the two folders stays in each test as a one-liner, because which folders to check is test-specific. The helper reads every entry the iterator yields, as the current loops do. Both tests should pass unchanged, since the assertions are the same.